Exit statuses are muddled across the ensemble and wave tools. The failure type and its status codes belong to the ensemble code alone, so the other tools cannot share them. I/O errors are caught and rewrapped by hand at many places, and a missed spot gives the wrong status. When a realization cannot be written back as an input file, the run ends with a generic "failed" status, although the problem is with producing output. I want one shared failure type with distinct statuses, I/O errors reported with the right input or output status without every caller converting them, and unchanged messages.

Today this simulation code throws `Failure(Exit::stopped, ...)` from `ensemble/errors.h` whenever the model stops. That covers a `RunStop` from reading the scenario, realizing, rupture facts, writing input text or computing spectra. It also covers a bad `RuptureVariation`, a site sitting at the centre of a sub-fault with slip, a non-finite distance, and motion beyond any earthquake. Around `read_scenario` it also catches `fmtio::IoError` and rethrows it as `input_error(e.what())`. The table writer does the same wrapping for output, converting each `IoError` from the output file's constructor, `written()` and `commit()` into `output_error`. Each caller decides what an I/O error means, and the failure type lives in the ensemble layer, out of reach of the wave and fmtio layers that other tools also use.

I want the failure type and its exit statuses to sit beside `IoError` in fmtio, so every tool throws and maps the same thing. This file switches to the fmtio failure header and uses `ExitStatus::stopped` everywhere it used `Exit::stopped`. The messages keep their exact text; only the wrapped continuation lines shift to fit the longer name. I considered keeping `ensemble/errors.h` as a thin alias, but a second name for the same status would keep the two spellings drifting apart. Moving the type outright makes every use site say the same thing.

The one status that changes meaning is in `input_file_text`. When `scenario_as_input` throws `std::invalid_argument`, the realization cannot be written as an input file. That is an output problem, so it should leave with `ExitStatus::output`, not a catch-all "failed". The `RunStop` handler just before it stays `stopped`.

Dropping the `IoError` catch around `read_scenario` is the risky part. An unreadable input file must still end with the input-error status and a message naming the file. That now depends on how `IoError` is turned into an exit status higher up. Probably the error itself records whether it came from reading or writing, and the top-level handler maps it. I still need to check that handler and any other catch of `IoError` in the tools before relying on it. I also need to confirm that an `IoError` does not get swallowed by the `std::runtime_error` catch around `RuptureVariation`. That catch only wraps construction, and `read_scenario` runs before it, so the ordering looks fine.

Elsewhere, every `Exit::` use moves to `ExitStatus::`, including the foreign-folder refusal in the run preparation. Every `input_error`/`output_error` wrapper around fmtio calls goes, as in the table writer, and includes switch to the fmtio header. Any leftover reference to the old header or enum will fail to compile, which makes the sweep easy to finish.

Tests should pin down several statuses and messages. A missing or unreadable input file ends with the input status and its file name in the message. A scenario that stops inside the model ends with the stopped status and the "the simulation stops:" text on one line. A site at a sub-fault centre ends with the stopped status and its exact wording. A realization that cannot be written as an input file ends with the output status and "cannot be written as an input file". A table write that fails, say to an unwritable directory, ends with the output status even without the local wrapper. Existing message texts should compare equal to before.